The keyboard end-to-end test races a player to the score board and checks each of the three play-*.wav audio captures, but its audio check treats them all alike: a quarter of each capture must be audible. The menus' capture is mostly quiet pages, and the intro's title music hardly gets to play before the test moves on, so that check does not fit it. The stuck-car limit is also loose. I want each capture judged by what it should sound like, the stuck-car limit tied to how often checkpoints come, and the captures kept beside the screenshots so a person can listen to them.

Today, after the race, the test gathers the play-*.wav files from run.dir() and expects three of them. Each must be stereo, 16-bit, longer than 10 tenths of a second, and have audible times four greater than its stretches. That is one rule for three quite different recordings. The menus' capture covers the cover page, the intro and the choice pages. Only the intro has music, and the test presses RETURN straight through the welcome note and on to "Race", so that music lasts only as long as the keystrokes take. Any rule for that capture would be judging a nearly silent file.

My fix comes in two parts. On the intro page, after the welcome note's OK, I make the run wait a while with a wait-ms control of 2000 before pressing "Race". That gives about two seconds of title music. Then I split the rule by capture. I name the menus' capture from the run directory and the index `first`, which the code already uses for the first play-N file. For that file I expect at least 10 audible tenths, and fewer audible than stretches, because the quiet pages must stay quiet. For the race and the last page I raise the bar to more than half audible, since motor, whistles and music should sound throughout. One looser shared threshold would be simpler, but it would prove nothing about either kind of capture.

The stuck-car check now counts 600 steps without a checkpoint and calls that a minute, on the idea that each step is at most 100 ms. Really each step is 100 ms of game time or more, so counting steps does not measure a minute. I set the limit to 400 steps. Checkpoints come every 15 to 25 s of a lap, so 400 steps of at least 100 ms each is at least 40 s with none. That is well past the usual gap, and still within the 420-second overall limit.

To keep the captures, I copy each one into the shots directory next to the pictures, overwriting any file of the same name. First I delete the play-* files already in shots. Otherwise a run that produced fewer captures would leave old files there that look current. That deletion must happen before the copying loop. The `shots + filename` join assumes shots ends with a separator, which I probably need to check where shots is defined.

The test should then pin down three things. There are exactly three captures. The menus' capture has real music that is only part of its length. The other two sound most of the time. The panned check on left and right stays as it is.